Shared files, text, data and zipped folders are always written into the file manager's global temporary directory, and callers cannot choose another place. The share intake should write its copies into a directory the caller names, so each session's files can be kept apart and tests can write to their own folder.

Right now makeTemporaryFilePath asks FileManager::defaultManager() for temporaryDirectory() and builds a UUID-based name there. archiveDirectoryToTemp, copySecurityScopedToTemp, writeTextToTemp and writeDataToTemp all go through it, so every copy ends up in that one shared place. The folder-zip tests call archiveDirectoryToTemp and can't point its output at their own outDir(). I'll take the directory as an explicit parameter and thread it down from loadFileRepresentation to makeTemporaryFilePath. I could add a global setting or default the argument to the system temporary directory instead, but both would hide where files land.

In archiveDirectoryToTemp I put the directory before options, so options can keep its default value. The header comment should name temporaryDirectory. maximumFileNameLength still gets queried on the chosen directory. The loadFileRepresentation callback has to capture the directory by value, because it runs after the coroutine frame has moved on. While I'm in that file, I'll swap the local ScopedAccess class for platform::SecurityScopedAccess. Every other caller of these functions still needs to be checked and updated. Tests should confirm that the archive, along with text and data copies, is created inside the given directory, and that a failure still leaves no archive there.